When an endpoint configuration is rebuilt, a caller cannot act at the moment the new clusters are installed but no listener has been rebuilt yet. Callers need a way to run their own step at exactly that point. Callers that don't need it should keep working unchanged.

Today RebuildEndpointConfiguration plans the mappings, builds the cluster map, and computes the stale clusters. It installs the new clusters with AddClusters and then goes straight into the loop that replaces listeners one at a time, releasing each old one. The window between "new clusters are in" and "listener rebuilding starts" exists, but nothing from outside can run in it. A caller that wants to do something once every new cluster is reachable has to wait for the whole rebuild to finish. At that point the old listeners are already gone and the stale clusters are already removed.

I'll take an optional std::function<void()> parameter and call it right after AddClusters, only when it is set. In the declaration it defaults to an empty function, so existing callers, and probably the wrapper that works from the configuration's own listeners, still compile. I'll also extend the header comment to say the callback runs once, after the new clusters are in and before any listener is built.

I prefer this to splitting the function in two. Splitting would expose the planned mappings and the stale list to callers, and would break the guarantee that stale clusters go last.

A test should pin down three things:
- the callback runs exactly once;
- when it runs, the new clusters are present and no listener has been replaced or released yet;
- an empty callback leaves the behaviour as it is now.